The main window sources and their tests don't follow the project's code formatting. Some lines run far past the usual width and others are wrapped where they would fit on one line. Some switch statements cram each case onto a single line. Include lists are out of order, and trailing comments don't line up. Running the formatter over these files makes noisy changes, which buries real edits in reviews. I want these files brought in line with the configured style so the formatter leaves them alone. Nothing the program does, and no user-visible text, should change.

The file as it stands mixes several layouts. In CopyEnded, the switch over FileCopyOutcome::Kind puts every case on one line with its statement and break. MoveToTrash splits its Confirm call across two lines even though it fits on one. Some calls run well past the width the rest of the code keeps: the replace prompt in CopyFilesInto, and both TellOutcome calls that report what was "Not copied to". The two constants FolderMissingStart and FolderMissingEnd have their trailing translation-ID comments at a different column from the SettingPathError line below them. None of this is a bug. It just means a formatter pass over this file produces a diff, and so does a pass over the neighbouring files.

The cause is simply that these sections were written by hand and never run through the project's formatter. That is probably clang-format, given the shapes involved. The other files edited alongside this one show the same pattern. A KindName switch has one-line cases. Some include blocks are unsorted, with QTest and QTimer ahead of QProgressDialog and the windows/ and services/ headers interleaved. A destructor opens its brace on the same line. Several test assertions overflow the width. So the fix is a mechanical reformat across these sources, not a targeted edit.

I'll let the formatter decide every layout rather than picking a style by hand for each spot. I could keep the compact one-line switch cases because they read nicely, but that would mean excluding regions with format-off markers. That reintroduces exactly the drift this work removes. The same goes for hand-tuning where the long tr(...) calls break. Whatever the tool produces is what a later run will reproduce, and that is the point.

The main risk is changing meaning while moving text around, so I'll check a few things closely. The QT_TRANSLATE_NOOP and tr() strings must stay byte-for-byte identical, or existing translations stop matching. That covers the "Error, the folder" pair, the replace prompt and the copy problem messages. Only the whitespace before the trailing comments should move, and the numeric comments themselves stay. The CopyEnded switch keeps the same five cases with the same bodies and still has no default. Reordering the Qt includes in the tests should be harmless, because those headers don't depend on each other's order. I'll still build to be sure. In the test that checks connection drop, the WaitFor lambda gets rewrapped, but its body and the timeout argument must come out unchanged.

Beyond this file, the formatting has to be applied to the other sources that drift the same way: the copy outcome helper with KindName, the ROM send code with the Idle guard and DiscardQuestion, the folder pane tests and the main window tests. Reformatting only one file would leave the formatter check failing elsewhere.

No new behaviour means no new test. The existing main window, folder pane and copy tests should pass untouched, and they are what shows the reformat changed nothing. What should pin the outcome going forward is a formatter run in check mode over these files coming back clean. After that, any future hand-formatted drift shows up immediately instead of piling up.